Two window benchmarks each carry an identical block of code in their modal runners. The block shows a dialog and then waits until its print preview, if it has one, has painted its first page. The two copies can drift apart. This waiting step should live once, beside the other helpers the window benchmarks share, so both benchmarks time the first page the same way.

Each modal runner passed to ui::setModalRunner looks up a QPrintPreviewWidget under the dialog. If one exists, it connects paintRequested to a lambda that sets a local flag. It then shows the dialog and spins QCoreApplication::processEvents with a 50 ms budget until the flag is set. A final processEvents runs afterwards. If there is no preview widget, the loop is skipped and only the show and the single event pass happen. The timer is read right after this step, so both benchmarks depend on it behaving the same way.

I'll move the block into the shared bench code as a free function that takes a QDialog&. I'll forward-declare QDialog in the header and add the preview and application includes to the source. Both callers then drop their QPrintPreviewWidget include and call the helper. The connection is scoped to the dialog, so capturing the local flag by reference is fine during the wait. A test should confirm that a dialog with no preview returns without blocking.